Column standard deviations are wrong for data with large values and a small spread. For example, readings near a billion that differ by a few units come out as zero or as noise, because the digits that carry the spread are lost. They should come out correct, as they do for the same spread near zero. The status codes now come from the shared platform header, and the statistics operators still need to return the same out-of-bounds message.

At present, columnDeviations makes one pass over each column and adds up both the sum and the sum of squares. It then takes (squares − sum²/n)/(n − 1). When the mean is large next to the spread, the two terms almost cancel. The difference then holds only rounding, which can even go negative, and the spread > 0 clamp turns that into zero. I will switch to two passes. The first pass finds the mean. The second adds up the squared deviations from that mean, along with the plain sum of the deviations. Subtracting deviation²/n corrects for rounding in the mean, and the term is nearly zero when the mean is exact. I prefer this to Welford's running update because the view can be read twice at little cost, and the corrected two-pass form is at least as accurate. I am keeping the clamp, since a tiny negative is still possible. Columns shorter than two still get zero.

fitLine has the same cancellation problem in sxx, syy and sxy, so it needs the same treatment about the means. The error constants now come from platform/status.h. This means productSum's check for fewer than two columns has to return kValueOutOfBounds. I should check that it is the same number as the old kOutOfBounds. Tests should pin down three things. First, a column of large values a few units apart gives the exact small deviation. Second, equal large values give zero. Third, a single-column call to productSum returns the out-of-bounds status.